The host always renders as a plug-in's examiner. Worlds get padded rows and guard bytes, uncleared worlds are filled with a pattern, every call is recorded, and the output is copied out. That suits checking a plug-in, but it is wasted work when the CLI is only rendering frames for real. I want the host to also run the way a real host does: plain pooled memory with packed rows, nothing recorded, and the output handed over without a copy. Frames must come out byte-identical either way, and world leaks must still be reported in production.

Today the world allocator pads each row unless asked otherwise and puts guard zones around the pixels. The call log records everything, and the rendered output is copied out of the output world. The smart-render test fixture renders 20×10 frames. With the default padding of 3 pixels, its worlds have rowbytes of (20 + 3) × 4. I'm making checking and production two modes of the host. Checking keeps guarded worlds and recording. Production turns both off, forces rowPaddingPixels to 0, and takes buffers from a pool. The unguarded output world's packed pixels can then be moved into the result image instead of copied. I'm setting the mode as a whole instead of leaving callers to toggle guarding, padding and recording separately. Mixed combinations would have to be reasoned about separately, and one of them, an unguarded world with padded rows, would make the handover wrong.

The main risk is a frame that changes with the mode. Production worlds aren't filled with the uncleared pattern, and their rows are packed. A plug-in that reads uncleared memory, or that assumes width × 4 equals rowbytes, would show up as a byte difference. So the test renders a reference frame with a fresh default host and compares bytes in both modes. It checks the rowbytes of both the input and output worlds: (20 + 3) × 4 when checking, 20 × 4 in production. It checks whether the result's byte pointer equals the output world's data, true only in production. It also asserts no violations and a live world count of zero. A parameterized test over the two modes keeps this to one body.

Leak accounting has to stay on in production. It is cheap, and a leak there grows with every frame. A separate test sets production mode, leaks a 4×2 world, and expects the "world #1 of 4 x 2 pixels was not disposed of" violation. The CLI also needs a check option, probably wired to this mode. Its output should match production, which the CLI test comparing per-frame files should cover.